Saving a list to a statement file (the "a = …" followed by "f=0" form) is slow for large lists of numbers, because the whole list is printed through the host's str(). The written text must stay byte for byte what str(list) gives today, including float repr, nested and self-referencing lists, and lists holding other kinds of objects. Saving should just be much faster in the common case of floats, ints, strings, None, booleans and nested lists. Long list reads and writes should also respond to Ctrl-C and other signals, not run to the end first.

Today write_impl calls format_plain(data), which is format(data, "") and so str(data) for a list. It then builds three unicode objects and a three-item list, and joins them into "a = " + printed + "\nf=0". For a large float list the cost is almost all in the host's printing: it creates a repr string per item and joins them. The loops in writel_impl and readl_impl also never check for signals, so a long run cannot be interrupted.

I want to print the list in C++ when every item is a plain float, int, str, None, bool or exact list, and otherwise give the whole list to format_plain. The fallback has to be decided before any user code could run, so the result never differs. Reprs of exact ints and strs run no Python code, and subclasses get no special handling. When an item falls outside these types, the half-built buffer is thrown away and the host prints everything. Calling PyObject_Repr on each float would be simpler, but it allocates a string per item and keeps most of the cost. So floats get their own formatter. std::to_chars in scientific form gives the shortest round-trip digits. I split out the digits and exponent and lay them out by repr's rules: exponent form when decpt <= -4 or decpt > 16, so below 1e-4 and from 1e16. The exponent gets at least two digits, or three from 100. Ints that fit in long long use to_chars, bigger ones go through the host repr. bool is not an exact int, so True and False still print by name.

I also have to copy the host's list repr in its edge cases. Empty lists print "[]" without Py_ReprEnter. Self-reference prints "[...]" through Py_ReprEnter/Py_ReprLeave. The nesting limit comes from Py_EnterRecursiveCall, with the same messages that str() and repr use. nan prints as "nan" and infinities as "inf" or "-inf". -0.0 comes out of to_chars as "-0e+00", which gives "-0.0". A SignalPoll inside the loop can run a handler that changes the list. So I read the size again at every step, and I hold a reference to a nested list while I print it. std::bad_alloc and std::length_error from the std::string become MemoryError, which needs <stdexcept>. The result is decoded back with PyUnicode_DecodeUTF8, and the fallback path builds the same head and tail with PyUnicode_FromFormat.

Beyond the printer, write_impl shrinks to one call. writel_impl's add lambda and readl_impl's inner loop each get a SignalPoll tick. When a tick fails they return false, so the existing error path carries the exception up. I assume SignalPoll's tick returns false with an error set, as its other uses suggest, but that is worth checking.

A quick check on the scientific parse: digits holds at most 17 significant digits, within its 20 slots. The 40-byte output buffer covers sign, 17 digits, at most 15 leading or trailing zeros, point and exponent.

Tests should compare the file text with "a = " + str(x) + "\nf=0". They should cover many random doubles and the limits: 1e-4, 9.999e-5, 1e16, 9999999999999998.0, 1e22, 5e-324, the largest double, nan, inf, -inf, 0.0 and -0.0. They should also cover ints at and beyond the long long range, strings with quotes and non-ASCII characters, None and booleans, empty and deeply nested lists, a list that holds itself, and lists with float subclasses, tuples or dicts to exercise the fallback. One more check: a deep enough nesting should raise RecursionError, as str() does.